Refreshing the stock-card balances reads the `kartu_stok_saldo` rows with a long chain of "(kodebarang=… AND idgudang=…) OR …" conditions, one per item and warehouse. The other stock queries match the same (item, warehouse) pairs with a condition the server can read as ranges of its key. This balance read should match its rows the same way. The helper that builds such key-tuple conditions also lives only in the stock code, while another module hand-writes its own "(nomor, nourut) IN (…)" condition. That helper should be usable from any module.

In PerbaruiSaldoKartuStok I merge the changed (kode, gudang) keys with satukan. I then format each pair into its own "(kodebarang=%1 AND idgudang=%2)" fragment and join them with " OR " for the SELECT on `kartu_stok_saldo`. The file already has KunciBarangGudangIn. It takes a list of std::pair<QString, int> plus a prefix, and the header describes it as a condition the server reads as ranges of a key starting with both columns. So the simplest fix is to collect plain pairs from keys and hand them to KunciBarangGudangIn, instead of building the OR chain. I call it without a prefix, because this SELECT names bare columns. I still need to confirm that the prefix has a usable default.

SqlKunciIn is declared and defined here, but it is a generic builder. Given one row, it emits equalities joined with AND, so an UPDATE does not scan the whole index. Given several rows, it emits "(cols) IN ((…),(…))". Another module's SyaratKunciBaris hand-builds exactly that "(alias.nomor, alias.nourut) IN (…)" shape, so I move SqlKunciIn, unchanged, next to SqlJoin and SqlFormat in the general SQL helpers. I move its comment into that header too and let SyaratKunciBaris call it. KunciBarangGudangIn probably builds on SqlKunciIn, so that file has to include the helpers header. The empty case needs no handling here, because the function returns early when keys is empty.

A test should pin the SQL text for a single key, which should be a plain equality pair. It should also pin the text for several keys, which should be a tuple IN. It should check that the balances read back match the old OR form. It should also check that the missing-table path through TanpaSaldoKartu still returns quietly.